Reading the ends of each source costs more than it should. Every read first allocates a buffer and fills it with zeros, only for the read to overwrite those bytes at once. The head and the tail of a longer source each get their own buffer. A short source's buffer is also grown by one byte and then shrunk again. When many sources are scanned, this extra work adds up. I want the same first record and last lines from every source, including the fallback when a read comes up short, without allocating and clearing memory that the read is about to fill.

Today `SourceEnds` owns two `std::string`s, `text` and `tailText`. `ReadExactly` resizes the string it is given to the read size and then `pread`s into it. The resize value-initialises every byte, so each read first writes zeros over the buffer that `pread` then overwrites. In the head-and-tail path, `ReadHeadAndTail` fills `text` with `kHeadRead` bytes and `tailText` with `kTailRead` bytes, so there are two allocations and two clears. In the whole-file path, `ReadSourceEnds` resizes `text` to `size + 1` so that a read of exactly `size` bytes shows the end was met, then shrinks it back to `size`. None of that zeroing is ever observed: `FindFirstRecord` and `SplitLastLines` only look at bytes that `pread` reported as read.

I'll replace both strings with one buffer of `kWholeRead + 1` bytes, allocated with `std::make_unique_for_overwrite<char[]>` so it is never cleared, and add `<memory>` for it. The head goes at offset 0 and the tail right after it at `kHeadRead`. Both parsers then get `string_view`s of the exact lengths. A short source is read straight into the start of the buffer, and its views use `size`, so the extra byte needs no resize. I'd rather have one fixed allocation made with the struct than keep the strings and find some way to skip their zeroing, because `std::string` has no portable way to grow without initialising.

The bounds have to hold. The whole-file path only runs when `size <= kWholeRead`, so reading `size + 1` bytes fits. The head-and-tail path needs `kHeadRead + kTailRead` to be at most `kWholeRead + 1`. I still need to check the constants for that, and a `static_assert` would be worth having. `lastLines`, and probably `firstRecord`, hold views into these bytes. A heap array owned by `unique_ptr` keeps the same address even if `SourceEnds` moves, so the views stay valid as long as the struct lives. The buffer is now allocated even for empty sources and for those that go straight to `ReadBothEnds`. That is one allocation where the empty strings cost nothing, which I accept.

I'll drop `ends.text.clear()` before `ReadBothEnds`, since there is no string left to clear. I still need to confirm that `ReadBothEnds` never reads the old field and does not treat leftover bytes as meaningful. It probably works from `tail` and its own storage. I also need to check that a failed head-and-tail attempt clears its partial views before the whole-file path reuses the same buffer; `firstRecord` is reset there, but `lastLines` needs a look. Any other code that names `text` or `tailText` has to be found and updated.

Tests should pin down the boundaries. One is a source of exactly `kWholeRead` bytes. Another is one just above and one at `kHeadRead + kTailRead` bytes, which is where the path switch happens. A source whose head lacks a full first record must fall back and still produce correct lines. A file that grows between the stat and the read, so that the size-plus-one read returns too much, must fall back to `ReadBothEnds`. In each case the first record and last lines should match what the code gives today.